Our JACK MIDI output is unreliable at noticing when the device it writes to goes away. Sometimes a real loss is never reported, for example when the device's client quits or someone disconnects it by hand. Sometimes a stale notice from an earlier open marks the current device as lost. Separately, releasing an output after the JACK server has died can crash the program inside libjack. I want a lost device to be reported reliably and only when it is really gone. I also want an output to be released without crashing even when its server is dead.

Today the PortConnect callback reacts to any disconnect notice that involves our port while we are accepting. It asks `jack_port_connected(ours)` and reports the device as lost only if the port has no connections at all. That check has two weaknesses. First, it counts every connection, so if our port is also wired to something else, such as a monitor, losing the device never registers. Second, the notice can arrive before this client's view of the graph has caught up, so a single look can still see the old connection and miss a real loss. Port ids are reused, too, so a late notice can belong to an earlier open and land on the current one.

My plan is to ask specifically whether our port is connected to the target device, and to require two "not connected" readings some cycles apart before believing it. Within a deadline of `kLossCheck` (200ms), I poll `jack_port_connected_to`. After an unconnected reading I sleep a quarter of the window before looking again. While the port still looks connected, I poll every 2ms in case the view is simply lagging. If the loop ends with fewer than two unconnected readings, nothing is reported. Before setting `m_targetLost` and notifying, I check again that we are still accepting and that the target is unchanged. That way a close or a reopen to another device during the wait cancels the report. An empty target also means there is nothing to check. This blocks the notification thread for up to the window. That is probably acceptable, because disconnects are rare, but I should keep it in mind.

Because the notification thread now reads the target, `m_target` can no longer belong to the sending thread alone. I'll guard it with a mutable mutex behind `Target()` and `SetTarget()`, and use those in `Open`, in `Close` (including the captured target for the background disconnect) and in the callback. In the header, the field moves out of the "sending thread's own" group and gets a comment saying who reads it.

For `Release`, destroying a client whose server has died can crash inside libjack. A timed reset does not help, because the crash happens in the call itself. When `ServerGone()` is true, I'll deliberately keep the client alive instead of destroying it. I'll park it in a function-local vector that is allocated once and never freed, and guard it with a mutex because releases may come from several threads. The dead client is small, and holding it in a reachable list makes clear to leak checkers that it is kept on purpose. When the server is alive, release still goes through `RunWithin` with `kLeaveWait`.

As a small cleanup, I'll declare `kLeaveWait` and `kOpenMaxWait` directly as `std::chrono::milliseconds`, so the `duration_cast` calls in `Release` and `Close` go away. I also need `<mutex>` in both the source and the header.

Tests should pin down several cases. Killing or disconnecting the device while open must report `OpenDeviceLost`. Disconnecting an unrelated extra connection from our port must not report it. A notice arriving after a close and reopen must not flag the new device. Releasing an output after its server was killed must not crash. The test helper that runs a MIDI dump should stop it with SIGINT rather than SIGTERM, because after a TERM, jackd takes seconds to stop, which slows the tests down.